Running a connection-standards sheet that calls child sheets is slow. Every child call searches the candidate folders on disk again, and checking whether two sheet paths are the same fully canonicalises both paths, reading each link along the way. A sheet that calls children in many equations pays these costs again and again, even though the files rarely change during one evaluation. Child-sheet evaluation should be noticeably faster. Results must not change: children are found in the same folder order, and a sheet still cannot call itself, directly or through a chain of sheets.

Today `findChildSheet` builds its candidate list, ending with the standards folder's Data and Parents subfolders, and walks it with a local `fileExists`. That helper resolves each path and stats it for existence and for not being a directory. The same helper is copied into other files, and a child-sheet search and a data-file search each repeat the probe on every call. A shared lookup now takes candidate lists and remembers its answers within a run. I want `findChildSheet` to hand its candidates to `VlFileLookup::firstExisting`, which keeps the first-match order, and the local `fileExists` goes away. `VlFileLookup::isFile` covers the single-path case elsewhere.

`samePath` currently calls `weakly_canonical` on both resolved paths and compares them ignoring case. I want to ask `std::filesystem::equivalent` first. When both files exist it settles links, "..", and letter case with two stats. Only when it reports an error, for example when a path is missing, does the old canonical comparison run as a fallback. That keeps the answer for paths that are not on disk. I resolve each path once and reuse the result in both branches. Dropping canonicalisation completely would lose that fallback, so I keep it.

In `callChild`, the explicit `samePath(childPath, fileName_)` check is redundant. `calc()` should list the current sheet among the running ones before it evaluates any cell, so `isRunning(childPath)` already rejects a self-call. I still need to confirm that ordering in `calc()` before I rely on it, and I will leave a comment there saying so. The `runningDepth() >= kMaxNesting` bound stays as it is.

Tests should pin down several things. A direct self-call and an indirect A→B→A call are both refused. Paths differing only by case, "..", or a link compare as the same. A path that does not exist still compares through the fallback. When a child exists in several candidate folders, the earliest one still wins.